The audio performance tests make their own scratch folder from the system temp directory plus the process id, create it in SetUp and delete it in TearDown. Several other test files do the same by hand, each naming the folder differently (process id, test name, random seed, object address), and some delete it only at the end of the test body, so a failed assertion leaves it behind. Every test that writes files should get a private temporary folder that is removed automatically, however the test ends, without repeating this boilerplate or depending on POSIX-only calls.

Right now `PerformanceTest` holds a `std::filesystem::path folder_`. `SetUp` builds it as `temp_directory_path() / ("ostrel_performance_" + getpid())`, creates it, and then initialises the performance. `TearDown` calls `performance_.CloseDown()` and then `remove_all(folder_)`. `Load`, `LoaderCachesByPathUntilReleased` and `BadFilesAndBadCallsFailCleanly` build their file paths from `folder_`. The name depends only on the process id, so every test in one run shares the same folder name, and a leftover from an earlier run with a reused pid would be picked up. The file also needs `<unistd.h>` only to get `getpid`.

Other test files repeat this pattern with their own naming schemes. The skNumber locale test and the script-file test call `remove_all` at the end of the test body, so an early failure skips it. I want to replace all of these with one RAII helper, `TempFolder` from `support/temp_folder.h`. It exposes `path`, creates a unique folder and removes it in its destructor. The wave-file fixture creates a "Sounds" subfolder under it in `SetUp`, which suggests the folder already exists once the helper is constructed. I will confirm that in the helper before relying on it. Making it a member gives cleanup for free, so `TearDown` here shrinks to `performance_.CloseDown()`.

Member order matters here. I declare `temp_` before `loader_` and `performance_`, so it is destroyed after them. The folder then outlives anything the loader still holds from it, which is safer than the old order, where `remove_all` ran in `TearDown` before `loader_` was destroyed. Because `temp_` is built before `SetUp` runs, `InitAudio` and any early `Load` can use it. Every use of `folder_` becomes `temp_.path`, and the `<unistd.h>` include goes away.

No new test is needed. The existing tests already write segments, reload them by the same path to check caching, and probe missing and truncated files. They should pass unchanged against the new folder. The points that matter are that `missing.wav` is still absent from a fresh folder and that the cache test still resolves identical paths to the same object.